The setup wizard paints its title and information text straight onto its window, so a screen reader finds nothing to read there. With a dark system colour scheme, texts drawn in their designed black can vanish against the background. Both gaps lock out users who depend on assistive settings. Under Wine, the wizard should give a screen reader every text in reading order, with button and check-box names free of accelerator marks. With a white-on-black scheme, every text should show in the system's text colour on the system's background. Tests should pin both behaviours down.

The wizard tests already check the layout to the pixel at 96 dpi, the English texts, the keyboard and the ways the wizard ends. Nothing checks what an accessibility client sees, or how the wizard looks under a user's colour scheme. The title and information labels are painted on the window's surface. For a screen reader they need a place in the window tree. The installer side gives each painted label a child window at its place that paints nothing. It also picks text colours by contrast: the designed colour stays unless high contrast is on or the contrast ratio falls below 4.5, and then the system text colour for that background is used. These tests are meant to prove both from the outside.

For the screen reader, I go through the real MSAA path. I call AccessibleObjectFromWindow with OBJID_CLIENT on the wizard, then AccessibleChildren, and collect each child's name. Child windows come back as VT_DISPATCH. Wine names only their client part, so I map each one back to its HWND with WindowFromAccessibleObject and ask that window's client object for its CHILDID_SELF name. Simple children get their name from the parent directly. I release every interface, free every BSTR and clear every VARIANT. A failed lookup becomes a test failure, not a crash, and a missing name shows as a readable placeholder.

The expected list is the title, the information text, Settings, "Start Tarvik with Windows", "Install >" and "Cancel". That order matches reading order, and the ampersands are stripped from the names. The test needs COM, so CoInitialize wraps a scope that ends the wizard before CoUninitialize. Afterwards I run the existing label comparison on the screen to show that the invisible child windows cost no pixel.

For the colour scheme, I want a scoped object that saves four system colours and the high-contrast flags. It turns high contrast on, sets COLOR_WINDOW and COLOR_BTNFACE to black and their text colours to white, and puts everything back in its destructor. Wine has no real high-contrast switch, so under Wine the black-on-black contrast check is what has to do the work. Setting the flag too keeps the test honest on Windows. I declare the scheme before the WizardRun. That way the wizard is gone before the colours are restored, and it never paints against a half-restored scheme.

The shared helpers have to grow for this. ExpectLabels needs a colour for the information text, defaulting to black so existing callers stay unchanged. Pixels needs a Count of one colour, because the check box and frame captions are system controls whose exact glyphs I do not want to render myself. For those two captions I take a rectangle relative to each control: right of the box for the check box, the frame's top edge for the group. I wait until more than 20 pixels there have the window text colour, since Wine copies paint to the display late. Last, a vertical strip of the client area must be entirely the window colour, so the background follows the scheme rather than a designed white.

What the tests pin down is that names exist, arrive in reading order and carry no accelerator marks, and that the layout is untouched. Under a dark scheme, the painted labels, the control captions and the background must all use system colours.